The check for whether the decoder pads an H.264 picture wider than it is shown trusts the container's width. If an MP4 sample entry or Matroska PixelWidth says a different width, or the sample entry has a name that is not recognised, an 854-wide stream can be judged wrong. The judgement should follow the width that the stream's own sequence parameter set gives, because that is the width the decoder works to.

Today UsabilityFromAvcConfig walks the sequence parameter sets of an "avcC" record. It runs UsabilityFromH264Sps on each one and returns the first usability that Says() anything. The callers only ever get colour and pixel aspect back, so the width in the parameter set is parsed and then thrown away. I need a second question asked of the same record: which is the first parameter set that gives a picture size? I could copy the loop, but the length-prefixed walk with its bounds check against size is easy to get subtly wrong twice. So I'll put the walk in a templated FindAvcConfigSps. It reads each set with ReadH264Sps and returns the first one that satisfies a predicate, or an empty H264Sps.

UsabilityFromAvcConfig then passes "usability says something" as its predicate and keeps the old behaviour. The new SpsFromAvcConfig passes "width > 0", so a record where no set can be read gives 0 by 0. The helper stays in an anonymous namespace.

The ISO reader then records whether an "avcC" box was present and what width its parameter set gives. That lets the stream mark its width as unconfirmed. Probably the Matroska path needs the same. Tests should cover an entry that claims 864, renamed entries, and a 640-wide control that stays unpadded.